When the program is ended by SIGTERM, SIGINT or SIGHUP, its clean-up does not run. A batch run leaves its private temp folder and its writers' temporaries behind, and the window dies without writing its session file. A signal should end a batch run cleanly with exit code 1, its temporaries and private folder removed. It should close the window as if the user closed it, without questions. A signal that was ignored at start (nohup) should stay ignored.

Today this header only offers ExitCleanup, which clears AbortFlag, sets the status text and removes the private folder. Nothing ties it to signals, so a kill or Ctrl-C skips it. Doing the clean-up inside a signal handler is not an option, because that code may only do async-signal-safe things. So the handler only hands the signal to a dedicated thread, and that thread runs a settable action with no restrictions. I will add three functions. InstallExitSignals is called first in main, before other threads, and leaves a signal alone if it was inherited as ignored. SetExitSignalAction takes the action, and an empty one restores the default. ExitSignalReceived lets callers check whether a signal has arrived.

The default action removes the writers' temporaries and the private folder, then exits with 1. The window passes an action that does nothing while it starts up, so a signal there is only recorded. Once the window exists, it posts EndBySignal to the event loop. If a signal already came during the start, the window runs the clean-up instead of showing itself. Tests should check that no kt4- or .kt4gone- folder is left behind.